Extreme inputs to the ODBC driver can overflow instead of being handled cleanly. A scrollable cursor asked to move by an absolute or relative offset at the very limit of SQLLEN can run its position arithmetic past the range of the type, instead of simply landing outside the result. A double near the edge of the 64-bit range can get past the range check and into an overflowing integer cast when read as SQL_C_SBIGINT or SQL_C_UBIGINT. Such reads should fail with 22003 and still let the column be read again as a double. Huge rowset and parameter array sizes should also be kept in range.

In fetchRows the requested offset goes straight into the start-position arithmetic alongside the row count n and the rowset size rs. With SQL_FETCH_ABSOLUTE or SQL_FETCH_RELATIVE at numeric_limits<SQLLEN>::min() or max(), adding or negating can overflow. Any offset past either end has the same meaning, which is "outside the result". So I clamp offset to plus or minus n + rs + 1 before the arithmetic. That bound is beyond every real position, so ordinary offsets behave as before and extreme ones stay representable. It only holds if n + rs + 1 cannot overflow itself. That is why I also cap SQL_ATTR_ROW_ARRAY_SIZE, SQL_ROWSET_SIZE and SQL_ATTR_PARAMSET_SIZE at 1 << 24 in setStmtAttr. An oversized value is reduced and reported with warning 01S02, the way ODBC reports a changed option; it is not refused.

In putInteger the range check compares against min() - 1.0 and max() + 1.0 converted to double, and then compares the truncated value against min and max as doubles. For a 64-bit type, max() rounds up to 2^63 as a double, so a value of exactly 2^63 passes both comparisons and static_cast<T> overflows. The cleaner test uses exact powers of two: std::ldexp(1.0, digits) as an exclusive upper bound, minus that as the lower bound for signed types, and 0 for unsigned. I truncate first, then require lo <= t < hiExclusive, written as a negated conjunction so that NaN is also refused. Infinities fail the same way because they fall outside the bounds.

A conversion that fails in getData is another problem: convertOut may have moved s.gdOffset before throwing. I record the offset, restore it in a catch block, and rethrow, so the column stays readable as another C type.

The test should pin the following. Absolute moves to min and max, and relative moves by max and min after SQL_FETCH_FIRST, probably yield no row. A later FIRST or NEXT lands on row 1 again. In the value test, 9.3e18 and -9.3e18 give SQL_ERROR with state 22003 as SBIGINT, and -9.3e18 also fails as UBIGINT. 9.2e18 converts exactly. Column 2 still reads back as a double after its failed reads.